In MatchExpression, the loop over a query word's OtherWords names its variable "joined". That name suggests these are joined forms, which misleads readers of the phrase-building code. The variable should describe what it holds, with no change in behaviour.

MatchExpression builds phrases for each query word by calling add on its Numbers, Forms, Splits and OtherWords, and then on Whole, Pair and Heading when those are non-empty. Numbers, Splits and OtherWords all use PhraseRole::Word. The loop over OtherWords binds each entry to a variable called "joined". Nothing in the field name says these entries are joined words, so the name points at a meaning the data may not have. The other loops name their variable after the field (number, form, split), so I am renaming this one to "other" to match.

This is a rename of a local variable only. The iteration, the argument to add and the PhraseRole::Word role all stay the same, so the query plan should come out identical. No other code can refer to a loop-local name, so nothing else needs to change. Existing tests should pass unchanged, and no new test is needed.